Host values outside a parameter's declared range are handled inconsistently today. The kernel limits them, but the plugin's value cache keeps whatever the host sent, so reading a value back can give 99 for a swing that actually plays at 60. The pattern parameter is worse: a value below its range wraps around and selects pattern 8 instead of pattern 1. Typed text is also too lenient, so " 0.5xyz" is accepted as 0.5. Out-of-range values should arrive as the nearest end of the range, in both the engine and the cache, and text with junk after the number should be rejected.

Today a host value passes into the plugin as it is. For swing (id 1002) and delay feedback (id 1004), the kernel limits it: swing reads back as 60 and delayFb as 0.95. The cache that value() reads still holds 99.0 or 2.0, though. The two sources of truth disagree, so whatever reports the cache to the host or the editor shows a value that is not playing. The pattern parameter (1007) is the sharpest case. 0.4 rounds to 0, the code subtracts 1, and as a byte that wraps to 7, so a slightly low value selects the last pattern.

The cause is that no one limits a value at the point where it comes in. Each consumer deals with range on its own terms, and the byte arithmetic for patterns does not deal with it at all. I would rather not fix each consumer separately. I want one function that keeps a host value to its parameter's declared range, which I'll call clamp_host(id, value), and I want it applied before the value reaches either the cache or the engine. Ids without a declared range should pass through unchanged. So should NaN, because a clamp built from std::min and std::max can silently turn NaN into one of the range ends, and that is not a decision this function should make.

This function has to work from any thread without allocating. The parked-value path (park_param and park_events) runs on the audio thread, and it probably needs the clamp as well. Otherwise a value parked while engineMutex was taken would reach the cache unclamped later. I still need to check every entry point where a host value lands, so that none of them bypasses the clamp. There is one subtlety: if a range end is declared as a float, like 0.95, the clamped double is double(0.95f) and not 0.95. The test should expect exactly that.

Text-to-value parsing currently accepts a leading number and ignores whatever follows it. I want to tighten this. After the number, only whitespace or the parameter's own unit should be allowed, so " 0.5 " still reads as 0.5 but " 0.5xyz" fails. Plain numbers and the word forms, such as "stumm" and "ja", must keep working.

The tests should pin down four things. First, the cache holds the clamped value: 60.0 for swing and double(0.95f) for delayFb, while the kernel values stay as they are now. Second, the pattern parameter with 0.4 selects pattern index 0, and with 12.0 selects index 7. Third, 7.6 still selects index 7. Fourth, trailing junk after a number makes text-to-value return false, while trailing whitespace does not.